The wave grid's per-frame height update computes every vertex in long double, and on targets where long double is emulated in software that is slow. We want heights computed in ordinary double on those targets, while every truncated height stays bit-identical to what the long double computation gives, since the output must not drift from the reference. Targets with native extended precision should keep the current code path unchanged. The same treatment is being applied to the other effects, so this one should follow the same approach.

Today update_wave_heights loops over 17 rows and 33 columns and, for each vertex, evaluates an amplitude sine, a cosine across the row and a sine along the column in long double, then stores the result through trunc_i32 into grid_points[33 * r + c].z. Where SOFTWARE_LONG_DOUBLE holds, each of those sin and cos calls is expensive. The column sine also depends only on c and the scene time, yet it is recomputed for every row.

Switching to plain double would be fast, but a value that sits close to an integer could truncate differently and the heights would no longer match. The bounded-double helpers in core/sure_trunc.h avoid this. I carry each quantity as a Near interval with exact, near_sin, near_cos and the arithmetic operators. trunc_near reports whether the truncation is certain. Only when it is not do I fall back to a small wave_height helper that repeats the long double expression for that one vertex. This keeps the results exact without paying the long double cost for every vertex. I keep the old body as update_wave_heights_extended and have update_wave_heights pick a path with if constexpr on SOFTWARE_LONG_DOUBLE, so native builds compile the current code unchanged. In the checked path I compute the 33 column sines once per frame, and the amplitude and cosine once per row.

The fallback has to be the same expression as the extended loop, with the same PI, constants and operation order, or the two paths could disagree. A test should run both update_wave_heights_checked and update_wave_heights_extended across many scene_time values, including ones that push products near integer boundaries, and require identical z for every grid point.